Several lines in the station search popup source are over the project's line-length limit: the constructor's initializer list, the popup size computation in open(), and the horizontal clamp of its position. Other files in the project are being reformatted the same way. These lines should be rewrapped to match the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

StationSearchPopup's constructor initializes the QFrame base as a Qt::Popup on the combo box, then list_, line_ and found_, all on one long line. In open(), the QSize is built from the larger of the list width and the advance of twelve ideographic spaces, with a height of the line edit's size hint plus the rows plus 8, in one long expression. The later std::clamp that keeps the x position inside the screen's available geometry is also one overlong statement. None of this is wrong. These lines just run past the column limit the formatter enforces, and the same reflow is happening in the test file and in the radio-button stylesheet binding.

I am only changing whitespace and line breaks. I will put each initializer on its own line after the base class, break the QSize arguments after the opening parenthesis, and move the clamp call onto a continuation line. I am not renaming anything, pulling out temporaries, or changing the geometry logic. Those would be behaviour-adjacent edits that don't belong in a formatting pass. The member initialization order stays as declared. Since the tokens are identical, the existing tests that open the popup by typing, such as stationsFoundByTyping, should keep passing unchanged. No new test is needed. A formatter check over the file is the real guard.